When a log is reloaded while a print job or print preview is still open, the page printer keeps the page starts it laid out for the old lines. The page count and page contents then no longer match the document. After a reload, pagination should start over from the new lines.

Right now CPagePrinter forgets its page starts, last page and layout rect only inside Begin, when it measures the device. The view's OnUpdate resets its own selection and width state when a document loads, but the page printer it holds is left alone. A preview that stays open over a reload therefore keeps stale page boundaries, and PrintPage can report pages that no longer exist. I don't want to call Begin again, because that would measure the font and prefix widths a second time for no reason. Instead I'll split the reset part out into a public LinesChanged, have Begin call it, and have OnUpdate call it when m_pPagePrinter is set.

The existing test prints every page, so I can extend it. It loads a single line mid-job and checks three things: page 1 now reports no following page, the known page count is 1, and page 3 also returns false. It then still ends the job cleanly.